When a consensus configuration is saved, the data file's path or name is written straight into a line of the output. This happens in the ID line of a landmark file, the quoted title of a matrix file, and the variable name of a Matlab file. A path that contains a control character, such as a line feed or carriage return, splits that line and leaves a file the program cannot read back correctly. The saved text should keep every such header on one line, with control characters shown escaped, the same way messages already show them.

At present SaveConsensus writes UpperCase(path) into the "ID=Consensus (Data=...)" line and into the quoted matrix title. For Matlab it writes LowerCase(ExtractFileName(path)) followed by "=[". Each of these values goes out raw. nameItem builds a name from the file name by removing or replacing blanks, and its result is also written into output, also raw. Blanks are handled there, but a CR, LF or other control character passes through and can break the line around it. The cause is plain: the path is input, and nothing escapes it before it lands in a one-line field.

The input-text helpers already have Excerpt, which escapes control characters for messages. Excerpt is meant for shortened display, though. I want the whole text kept, so I add a sibling, Escaped, declared next to Excerpt. It escapes the same way Excerpt shows characters but cuts nothing. I apply it to each place the path reaches a line of output, and to nameItem's result after the blank handling, so the blank rules stay as they are.

I escape after case folding so the escape text itself is not upper- or lowercased. An ordinary path comes out unchanged, so existing files keep the same header. I should check that the escaping does not add a double quote inside the matrix title, and what it does with the blank characters nameItem replaces. Tests should save a consensus whose path contains an LF in each of the landmark, matrix and Matlab forms. They should assert that the header stays one line with the escape visible, and that a plain path produces the same output as before.